The train editor dialog test re-checks the whole route-ordering logic through the UI. It deletes, moves, inserts and appends stops across a four-stop route, including an out-of-area room. Those ordering rules are now covered by plain rule-level tests, so the dialog test duplicates them. It is long, slow to read and breaks whenever the ordering logic changes, even when the dialog's wiring is fine. The dialog test should pin down only what the dialog itself owns: the chosen stop's boxes edit that stop, the buttons follow the choice, and OK hands back the edited route.

Today StopsAreAddedInsertedMovedAndDeletedInRouteOrder opens a four-stop route. One stop is room 5000, outside the area, so its line has no name, and one stop carries flag 0x1. The test then works through Delete, Up, Insert, typing, a flag toggle, another Delete and New before OK. At the end it asserts four stops in a specific order and checks that the stop that was 3002 keeps its flags. Almost every assertion is about where stops land after each button. That is route-order logic, not dialog behaviour. The same pattern shows up in the mob, object and mobprog dialog tests, which also carry rule tables: race flag sets, default stats per level, value-kind rows, and first-free vnum.

The ordering results belong with the record rules tests, so I will move the coverage there. The dialog test will then prove only that the controls are wired to the choice. I am not keeping a trimmed case table in the dialog test, because any table here would still duplicate the rule tests. A single walk-through covers the wiring. I will leave a comment pointing readers to where the route order is checked, and rename the test to match what it now asserts.

The new scenario is two stops, 3001 with "in"/"out" and 3002. With the first stop chosen, Enabled() must list DownButton but not UpButton. Pressing Down moves 3001 below 3002, and the moved stop stays chosen. I then edit it: type 3003 into the room box, add " The train arrives." to the arrival edit, and toggle "oculta" in the flag list. Because the arrival edit already holds "in" and keyClicks adds to it, the expected message is "in The train arrives.". That checks the boxes show the chosen stop's current values, not blank ones. After the move, Enabled() must list UpButton and not DownButton, which shows the buttons follow the new position.

After OK the lines must read "0\t3002 Room 3002|1\t3003 Room 3003*". The edited stop must still be the chosen one and show its new room and name. State().stops[1] must hold the appended arrival message and flags 0x1. That proves the edits reached the stop that was chosen, not its former row. I drop the size assertion. Indexing stops[1] on a short vector would be a problem, though, so it may be worth a look whether an ASSERT on size should stay. I lean toward relying on the Lines check before it.

The out-of-area 5000 case, delete-shifts-up and insert/new placement all leave this dialog test. Those must already be covered in the record rules tests before I trim them here, or the coverage is simply lost, and I still need to confirm that. The later test, EditTrainStopsHandsTheRouteBackOnOkOnly, stays as it is and keeps the OK-versus-cancel hand-back.